When a sprite is given an angle, its on-screen rectangle should match the image as actually drawn, turned as well as scaled, about the hot spot. A quarter turn swaps width and height and moves the hot spot, so using unturned bounds gives the wrong area. That breaks overlap detection with neighbouring sprites and redraws the wrong region. This should hold for both the full modify call and the angle setter.

The sprite's pending rectangle comes from its image's width, height and hot spot, placed at the sprite position. Once an angle is set, that rectangle probably still reflects the scaled but unturned image. The banks side now has GetTransformedImageInfo, which scales first and then turns about the hot spot. For a 10 by 4 image at 90 degrees and scale 2, it yields 8 by 20 with the hot spot at (4, 18). I plan to have ModifySpriteEx and SetSpriteAngle take their geometry from that transformed info. I prefer this to rotating the rectangle corners inside the sprite code, because then the sprite bounds and the drawn image share a single definition. The overlap bookkeeping must then run on the new rectangle, so sprites that the turned shape now reaches get linked.

The test should pin the exact numbers. The image is 10 by 20 with hot spot (3, 4), placed at (50, 50) with scale 2. At 90 degrees it is 40 by 20 about (8, 14), giving the rectangle 42, 36, 82, 56. A sprite occupying [75, 81) by [40, 46) should gain an overlap it did not have before. Then SetSpriteAngle to 180 alone should give 20 by 40 about (14, 32), so the rectangle is 36, 18, 56, 58. That checks the angle setter recomputes bounds too, not just the full modify call.